The new process recorder has to name which status and error flags are lit, and those names should match the texts the operator reads beside each bullet in the main window. Today the bit-to-label mapping lives only inside the window's icon update, so the recorder cannot reuse it, and nothing catches the two drifting apart. The flag texts, their kind (status or error), and the screen labels should come from one source and stay consistent.

Today mainForm::updateStatusIcons hardcodes each bullet. A local lambda pulls one bit from statusItem.statusWord(group), and each ui->label…Icon is set from it, with the display and master-stop bits inverted and "no error" lit when the low byte of word 6 is zero. The recorder's sampler has to report the lit flags by name, both status and error, so this mapping is moving into a shared StatusFlags table that both sides read. The window then looks up each icon label by name once and caches it, and the sampler calls litTexts. The table's plain strings (label names, texts, kind) are not checked by the compiler against the form, so a test has to hold them to it.

The test here walks StatusFlags::flags() in a WindowRig. For each flag it requires that both the text label and the icon label exist, and that the text label shows exactly flag.text, since that is the wording the recorder will write. It also checks the kind. An icon counts as an error flag exactly when its parent widget has the same object name as the one that holds labelErrorNoneIcon, so a status flag put in the error group, or the other way round, fails.